The fast method picks its sampling strategy inside the run, so the caller cannot plan thread count and memory around the strategy that will actually be used. The tests also cannot force one strategy to exercise it directly. The wanted outcome is that the caller decides the strategy and hands it to the run, while the rows stay identical for any number of threads.

At present run_fast takes the data set, seed, iterations, threads and sink, and chooses the strategy that suits the data set on its own. Elsewhere in the project the batch program is moving to a plan for the fast run. It carries a strategy and a thread count, and those come from plan.strategy and plan.threads. So run_fast has to accept a Strategy as a parameter, after the data set. The tests in this file call run_fast directly, so they have to follow the new signature.

For the helper that collects rows across thread counts, I pass choose_strategy(data). That keeps the test exercising the same strategy the run would have chosen by itself. The thread-independence check then still covers real behaviour, without depending on how the plan is built. For the test where the sink refuses, the strategy does not matter, so I name Strategy::sequential outright. The test should still pin down the same things. A refused sink ends the run with false after exactly three calls. In the helper, the done counts rise on every call and finish at the requested number of iterations.